Long values in report labels currently spill past the boxes and columns they belong to. A long name or course title is drawn over neighbouring cells and across ruled lines, which makes printed forms look broken. A label should be able to declare how much room it has. Text that fits is printed unchanged. Text that is too wide should first break between words if there is height for another line. If that is not enough, it should shrink down to a stated minimum size. Anything that still does not fit is cut with an ellipsis. Nothing should be drawn outside the room.

Today a Label in a Band takes its text and font and sizes itself. The existing test shows labels hiding and growing to their content, so a long value simply makes a wide primitive, and nothing stops it from running into the next column. The report forms need a bound per label. I plan to give Label a `room` size and a `minPixelSize`, and to have prepare() fit the text into that room. The fitting tries the font's own pixel size first, breaking only between words with QTextLayout. It then steps the size down toward the minimum. If even the smallest size fails, it keeps the lines that fit and ends the last one with U+2026.

I considered only shrinking, or only eliding, since either alone looks simpler. Each one is wrong for some cases, though. A two-line-high box should show "Mary-Elizabeth" and "Richardson" at full size rather than a tiny single line. A minPixelSize of 0 has to mean "never shrink, only cut". Breaking happens between words only, so an unbreakable run such as sixty W's never fits by wrapping. It has to shrink, and then be cut. A smaller font also moves down a little, so its first line stays near the original baseline. That drop is clamped so the text still stays inside the room height.

For the edge cases, the rendered primitive rect must lie inside the room, measured from the page margin (12.7 mm) plus the label's position. Each shown line, measured with QFontMetricsF on measureDevice(), must be no wider than the room width. The pixel size may never go below the minimum. When text is cut, what is left must be a prefix of the original, with the spaces at the break trimmed, followed by the ellipsis.

The new test runs a table of cases, each through a fresh Detail band of its own. It checks the exact text where the value fits or wraps. For cut text it checks the ellipsis ending and the prefix rule. It also checks whether the font got smaller, as each case expects. The forms built on this also need updating: the print-form header boxes and the training report columns should set room and minPixelSize on their labels. Their own tests check that values no longer cross ruled lines or pass a column edge. I still need to review those forms to choose sensible rooms for each label.